When medals are bought (a finite amount held), following purchases over a long horizon takes minutes, because the passes over medals held grow as the square of the games. The core should refuse horizons past the agreed limit with std::invalid_argument, as the front ends already do. Held "all" stays unlimited.

Today Empty, the helper that sets up a PurchasesAhead, checks only that games and mostBBs are non-negative and that the lending is followed in whole numbers. It then sizes byGames by games + 1 with no upper bound. When medals are held, the work downstream grows as the square of the games, so a long horizon quietly takes minutes. The header now carries kMostPurchaseGames, and PurchaseValues::Find rejects games above it. The front ends refuse first with their own messages, but the core must refuse too, so no caller can start a pass that long.

I add the refusal in Empty only when money.held is set. With held "all" nothing is bought, so any horizon is cheap and has to keep working. The message names the limit and needs std::to_string, so I include <string>. Tests should pin three things. Both PurchasesAheadForward and ExpectedPurchasesAhead, and probably Find, throw at kMostPurchaseGames + 1 with held medals. At exactly the limit they still run. With default money and no held medals, the same over-limit call returns zero purchases.